The "MIDI音源" sound dialog only lets me choose the output device and the per-part voice, volume and pan. There is no way to pick a MIDI input, so a connected keyboard cannot be used to play or enter notes. The dialog should offer the available input ports plus a "none" choice, show the current choice, and open the chosen port when OK is pressed. Cancel should change nothing. If the input cannot be opened, or it is the same port as the output (which would feed sent notes back in), the user should be told.

Today TForm2 builds a device row with ComboBox1 and then the per-part rows. load() fills the controls from a SoundSettings, and settings() reads them back. runSoundDialog loads the settings from the editor state and the output, runs the dialog modally, and on OK calls applySoundSettings. It then passes on whatever midi.takeNotice() returns, through questions->inform when there is a questions object. Input is not handled anywhere. The settings layer is gaining a list of input ports and a chosen port id, and the applying side now chooses the input through a MidiInputChoice. The dialog is the missing piece in the middle.

In the UI I'll add a second row under the device row, labelled "MIDI入力", holding a non-editable combo box named InputList. I'm naming it so tests can reach it like ComboBox1. I'd rather keep the port id as item data than rely on the item index. Unlike output devices, input ports come and go, so an index is not stable. load() clears the list, adds "なし" with an empty string as its data, then adds each port with its label passed through cutDeviceName as the text and its id as the data. It then selects the item whose data matches settings.input. findData returns -1 for a port that has vanished, so I clamp that to 0, and a stale choice shows as none instead of leaving the list blank. settings() writes the current item's data back into out.input, so "なし" becomes an empty id.

runSoundDialog and its parent-widget overload each gain a trailing MidiInputChoice* that defaults to null. Existing callers keep compiling and behave as before. The pointer is handed to loadSoundSettings and applySoundSettings. After applying, both notices have to reach the user, because a port that won't open or clashes with the output should be reported just like an output failure. I'll read the input's notice only when there is an input, and join it to the output's notice with a newline only when both are non-empty. That way a single message has no stray blank line. The header comments for the class and for runSoundDialog need to mention the input as well.

There are a few edge cases. With no sequencer, the port list is empty and the list holds "なし" alone. On Cancel nothing is applied, so no port is opened. Choosing the port the output also uses is refused below the dialog, and the dialog only has to pass on the notice.

The test should run the real command with a fake input offering one port. It should check that the list reads "なし" then the port label, that Cancel opens nothing, that OK with the port opens its id, and that OK with "なし" closes it. It should also choose the output's own port as both output and input and expect nothing opened, with one inform that names that port. Finally, it should check that an empty port list yields a single entry.